Message boxes sometimes cut their own title short. A box sizes itself by its text, so when the text is short or empty the window is too narrow for the title beside the title bar's icon and buttons. The method box that Metcalc shows for a run, titled "ETo by Penman-Monteith method", is an example. Such a box should be at least as wide as its whole title needs, but never wider than the screen, whatever its text. Separately, the scripted dialogs used in tests should also record which window each message or input box was given for.

Right now QtDialogs::message builds a QMessageBox on the stack. It sets the text, title, icon and standard buttons, and the default button when that answer is offered. Then it calls exec and maps the result back to an Answer. Nothing in that path considers the title. QMessageBox works out its width from its text and leaves only a little room for the title next to the window's buttons. So "Saved." or an empty text gives a narrow window with a truncated caption.

The fix needs a width the box cannot shrink below. Setting a minimum width on the box itself is the obvious first idea. In my experience, though, QMessageBox manages its own size and tends to override that. A sturdier hook is its layout: it is a QGridLayout. A fixed-width, zero-height QSpacerItem in a new last row, spanning every column, forces the layout to be at least that wide. The box's own sizing then respects it. I guard this with qobject_cast. If the layout is ever not a grid, the box simply behaves as it does today.

For the target width I reuse titleBarWidth(title) from WindowPlacement.h. That keeps one idea of how wide a title bar must be for a given caption. I clamp that width to the room on screen: the available width of the parent's screen, or of the primary screen when there is no parent, minus 40. If no screen can be found at all, I fall back to 600. The spacer lives inside the layout's contents margins, so I subtract the left and right margins. Otherwise the window would come out wider than intended. Because of the clamp, a very long title gives a box about as wide as the screen, not a box running off it.

To test this I need the box before exec blocks. So I move everything up to the button setup and the spacer into a free function, makeMessageBox, declared in the header. It returns a std::unique_ptr<QMessageBox>, and the header gets a forward declaration of QMessageBox and an include of <memory>. QtDialogs::message then owns the box through that pointer, computes the offered answers itself and runs exec as before. Its result mapping stays the same.

In the same area, ScriptedDialogs::message currently ignores its parent argument, and input does not record its parent either. I add a parent field to Shown and fill it from both. Tests can then check which window a message or input box was addressed to. The field is a const QWidget* and is documented as for comparison only, since the widget may already be destroyed when a test reads it.

The test should build the box with makeMessageBox for an empty text and for "Saved.", using the Penman-Monteith title with no icon and Ok/Cancel buttons. It should show the box and check that its width is at least the bold-font advance of the title plus 100, as a margin for the title bar's icon and buttons. It should also check that the text is still what was given, so the spacer has not disturbed the content. Each box is hidden again afterwards.